The read-stalling test shim has only two behaviours for the marked file. Reads either pass through at once or block forever until they are released. Nothing in between lets a test or a preloaded program see how the digest code behaves on a slow disk or network share. Examples are reads that finish but take real time, and a reader that runs behind the hash. I want a way to make the marked file read slowly, at a chosen rate in bytes a second, without stalling. It should be settable from the environment when the shim is preloaded.

The shim wraps read, pread, pread64 and readv. Each wrapper calls stallIfMarked(fd) first, and that only checks fstat for a regular file whose device and inode match the marked one. When they match, the reader increments `waiting` under the lock, may create the report file, and waits until it is released. There is no notion of how much is being read, so the only way to simulate slowness is a full stall. That is too blunt for exercising the new behind-the-ring callback and the page-cache eviction on a file that takes a while to read.

I'll add a global `pace` in bytes a second and read it in the constructor from PARVOLA_STALL_PACE with strtod, next to the existing PARVOLA_STALL_PATH and PARVOLA_STALL_REPORT. Zero keeps today's behaviour of a plain stall. An unset variable leaves it at zero, and so does an unparseable one, since strtod returns 0. stallIfMarked gains a count of bytes. For a marked file with a positive pace, it drops the lock before sleeping for count / pace seconds with nanosleep and then returns. The lock must be dropped first so that other threads and other descriptors are not serialised behind the sleep. The paced path deliberately skips `waiting` and the report file, because nothing is stalled. parvola_stalled_reads keeps counting only real stalls.

The read, pread and pread64 wrappers pass their count through. readv needs the sum of its iov_len values. I charge the sleep on the requested size rather than on what actually came back. That is simpler, because the sleep happens before the real call, and it only overestimates at the file's tail, which is fine for a test shim. The timespec is split into whole seconds and the remainder in nanoseconds, so the nanosecond field stays below a second. An interrupted nanosleep is just cut short, and that is acceptable here. A negative pace from the environment fails the `pace > 0` check and so falls back to stalling, which matches treating it as unset. `<time.h>` has to be included. The header comment should describe the new variable.

A test should preload the shim with a modest pace and check three things. Digesting the marked file still completes with the right digest. It takes at least roughly size / pace. No report file appears. Unmarked files should still read at full speed.